The plug-in changes things in the host process that it does not own, and it fails on new user accounts. Each instance sets the whole process to an English locale, so a host running with a decimal comma has its own number display changed under it. On a Linux account with no configuration folder yet, the settings file is probably never created, so settings such as MIDI thru do not carry over to the next instance. The host's locale should stay as it was, while our parameter texts still use a point. Missing configuration folders should be created, readable by the user alone.

Right now the `Synth` constructor calls `std::setlocale(LC_ALL, "en_US.UTF-8")` before `SetUpConfiguration()`. The comment next to it says our numbers already go through locale-free code, and that the locale is set only "as the plug-in always did". That makes the call a side effect with nothing to show for it. The host owns the process locale, and a German host that loads us loses its decimal comma everywhere. I will remove the call and the `<clocale>` include, and change the comment to say the locale belongs to the host.

The configuration path comes from `XDG_CONFIG_HOME`, or from `HOME/.config` when that is not set, followed by `TarnKettleMusic/vorlunda2.ini`. The folders helper only offers `CreateFolder`, which creates a single level. On a new account `~/.config` may not exist, and a deep `XDG_CONFIG_HOME` may be missing several levels, so the file probably never gets written. I will add `CreatePrivateFolders` to the folders header. It creates every missing level with mode 0700 wherever the system has modes, because the XDG base-directory rules ask that of the configuration folder. I prefer a dedicated helper to calling `CreateFolder` in a loop at the call site, because the mode rule belongs in the platform layer. I should apply 0700 only to the levels I create and not chmod folders that already exist, since those are the user's choice. A umask can only take bits away, so a mkdir with 0700 still ends up at 0700 unless the user's umask strips owner bits. The configuration setup code then has to call the new helper, and I still need to check exactly where it creates the folder today.

For the tests I need to control the environment. `setenv` and `unsetenv` are POSIX only, so a small `ScopedEnvironment` class that restores the old value goes under `#ifndef _WIN32`, along with `<sys/stat.h>`. The first test uses a fresh home under the test temporary root with `XDG_CONFIG_HOME` unset. It asserts that `.config` is absent at the start. It then checks that `IniPath()` equals the expected path, that the file is a regular file, and that `.config` has mode 0700. Last, it writes `midiThru` through `WriteConfiguration` and checks that a new `Vorlunda2` reads the value back. That last check is the actual user complaint. The second test points `XDG_CONFIG_HOME` at a base three missing levels deep. It checks that the ini file appears and that the base has mode 0700.

The locale test saves the current locale and tries `de_DE.UTF-8`, `de_DE.utf8` and `German_Germany.1252`. On Linux a missing German locale is a setup problem, so the test asserts with a hint about the setup script. Under wine it skips instead. After switching, it confirms the decimal point is a comma. It then constructs a synth and starts a hosted plugin through `TestHost`. It checks that the locale string and the comma have not changed. It asks for the display text of every parameter and requires that none contains a comma and that at least one contains a point. That last check stops the test from passing vacuously. The locale is checked again after the scope ends and restored to its saved value.

While I am in this file I will switch its include to the header's new home under `platform/IniDocument.h`. The other places that include it move the same way. I also need `<clocale>`, `<cstdlib>`, `<filesystem>` and the test host header.

One risk: tests that change `HOME` or the locale affect the whole process. The scoped restores must run even when an assertion fails early. ASSERT returns from the test body, so the destructors still run. The locale test's restore at the end is skipped if the German assert fails, but in that case the locale was never changed.